An album.xml can currently define any number of text or image fields per level, so a hostile or broken template can make opening an album take enormous memory. Since every item keeps its own copy of its level's fields, loading such a template should fail with a clear error naming the element, its line and the limit.

Right now LoadDefinitionsFromXml walks every child with the given tag and a numeric id. For each id not yet held it calls Add and loads the element. Nothing caps how many get added. Elsewhere the item count is being bounded by a per-template budget of items times fields, and that budget only makes sense if the field count per level is bounded too. So this loader has to refuse more than kMaxLevelFields definitions and throw XmlLoadError, reporting the parent element's tag name, its line number, the limit and the child tag.

The order of checks matters. A duplicate id is already skipped today, and it should stay skipped without counting toward the cap. So I check FindById first and return early, then compare Count() against the limit before calling Add. I then call Add(id) directly, since the duplicate case is already ruled out.

A test should check three things:
- exactly kMaxLevelFields distinct ids load fine;
- one more throws, with that message;
- repeated ids past the limit do not trigger the error.